When a mirror run is stopped partway, its log line still reads "Finished in … s" and gives the usual counts. It never says the run was stopped, and it never says how many decided downloads were left unfinished. A stopped run can therefore look like a good one. The line should say the run stopped and count the files it left undone.

Right now RunReport builds the run's log line in finishedLine(runMs) from one of two formats, one for a dry run and one for a real run. Both begin "Finished in" / "Dry run finished in". Nothing in the report tells it the run was stopped. MirrorResult has no count of files that were decided on but not completed: a download cut off by the stop, or one still waiting for a connection. So the line cannot mention them.

I'll give MirrorResult a notDone count and add countNotDone(int) to the report, which adds to that count. The callers that end a run would report cut-off and queued files through it, and these must never also be counted as failed. finishedLine gets a stopped parameter that defaults to false, so existing callers keep the "Finished in" line. A stopped real run reads "Stopped after … s" and adds "N not done" after "up to date". A stopped dry run says "Dry run stopped after" and leaves out the not-done count, since it downloads nothing. That count uses a %7 placeholder filled by a second arg() call, made only in the stopped real case. A test should stop a run with large files over two connections and check for exactly one "Stopped after" line with the right not-done count, and no "Finished in" line.